The device notifier treats every listable name in the watched device folder as a port, so plain files, folders, fifos and dangling or stray symlinks there can appear as ports arriving or leaving. Only real serial device nodes should count, so that port arrival and removal reflect actual devices.

Today TDeviceNotifier::ReadFolder walks the folder, skips names that IsListablePortName rejects, and then builds an identity for each remaining path. A symlink gets special handling through QFileInfo. Nothing checks what the entry actually is. A stray regular file or fifo with a port-like name would enter the set. So would a symlink whose target was removed, and it would stay there, so the device's departure never registers as a removal.

The port probe code is getting a helper, IsSerialDeviceNode, which follows links and asks whether the result is a terminal device node, without opening anything. I'll reuse it here rather than write a second stat check in the notifier, so the notifier and the port list agree on what counts as a port. Opening the path is not an option, because the notifier polls and must not touch the line.

A link that now leads nowhere simply drops out of the map, which the diff against the previous read reports as removal. A test should create a fake file, a directory and a dangling link next to a pty link. It should assert that only the pty appears, and that deleting the pty's target removes the link's entry.